With All GNSS ticked, positions from other instruments on the bus are ignored, e.g. $INRMC from an inertial system or $ECGLL from a chart system. The sentence statistics list them as "talker not interpreted". Their position and time sentences should be read and reported as such. Their satellite sentences should stay unread, and the default GP-only reading should stay as it is.

The interpreter now reads position sentences (GGA, GLL, RMC, VTG, GNS, ZDA) from any two-upper-case, non-proprietary talker when the reading is AllSystems. That decision takes the formatter as well as the talker, so the sentence-stats file must follow the same rule. Today WindowReads and SentenceStats::UseOf both ask ReadsTalker, which only knows the nine satellite-system talkers. An $INGGA row would be counted as unread in the window. Its use would say "talker not interpreted" even though its fix reaches the model. I switch both to ReadsSentence with the row's talker and type, so the stats agree with what is actually read.

The hint in UseOf also needs rethinking. It used GnssTalkerIndex to decide whether ticking All GNSS would help, which is wrong for IN or EC. I ask instead whether ReadsSentence would accept the row under Talkers::AllSystems. An INGSV row then still says "talker not interpreted". An INRMC row under GP-only says "tick All GNSS and Start again". A test should pin down both messages.